Two problems in the CD track source tests. The header test spells out the 44-byte WAV header as a long hand-written byte array. It is hard to read and has to be kept in step with the header the engine writes. It should be checked against the shared test WAV header builder.

The eject test arms an eject on the same disc image that an earlier decoder is still reading from. That decoder may still be fetching sectors in the background, so the outcome is racy. The eject case should run on a disc of its own.

In HeaderThenSectorsReadTwentyFourAtATime, the expected RIFF/WAVE header for 44100 Hz, two channels and `data` bytes is a forty-element literal, and I compare it with memcmp against the start of the bytes read. The tests already have a helper that builds a WAV header, testwav::header, in tests/engine/wav_writer.h. I plan to include it and compare `testwav::header(44100, 2, data)` with the first 44 bytes of `all` as a vector. That makes the test say what it means. A mismatch will then print both byte vectors instead of a bare memcmp failure, and the header layout lives in one place. The check that the PCM follows at offset 44, and the read-call counts, stay the same.

In DecodesToTheTracksToneWithItsExactLengthUntilTheDiscIsEjected, the first decoder drains track 3 from `disc`. After that, the test calls `disc->ejectAt(kFirst + 50)` on that same disc and opens a second decoder from it. The first decoder may still be reading ahead. If its reads overlap the eject point, it sees a lost medium that this test never meant it to see, and the two decoders share read state. The fix I want is to build a new `testcd::mixedModeDisc()` just for the ejection case, arm the eject there, and open `track3(*ejecting)`. I prefer that to waiting for the first decoder to go idle or resetting the disc, because it needs no timing and no new hooks on the fake disc.

The test should still show the same result on the fresh disc. Opening as WAV succeeds, exactly 48 sectors' worth of frames come out (two whole batches of 24), and then the data ends. The earlier assertions on the first decoder, including that mediumLost() is false, are untouched. I'll leave a short comment on why the second disc exists, so nobody folds it back into the first.